Two calls in the reducer source, in build_sub_comps and in rebuild_members, are written as single lines that are too long for the project's line-length limit and are hard to read. Reformat them to fit the limit without changing behaviour.

In build_sub_comps the call to walk_nets_ahead computes the net count inline, casting span.end() minus span.begin() to std::size_t, and then passes an accessor lambda on the same line. That line is overlong. Rather than only wrapping the arguments, I plan to hoist the count into a named const local, count, just after span is obtained. It is the same value passed in the same position, so the walk visits the same nets. In rebuild_members, the join_along call with its merge-recording lambda also runs past the limit. There I'll just break after d.member and align the lambda on the next line, because nothing there is worth naming.

Neither edit changes types, evaluation order or what gets captured, so existing tests should pass unchanged and no new test is needed. A formatter check on this file should come back clean afterwards.